The case table in the port-name test is hard to scan. Short, closely related cases each take a full line, so the commented edge cases get lost among them. I want the table laid out more compactly, with each group read at a glance and no test behaviour changed.

The test EnvironmentFirstThenTheNthDevice walks a table of name/device pairs through deviceForPortName against the bench() environment. Three environment-backed names, COM1, COM3 and COM2, each sit on their own line, and so do three non-port names, COM, COMX and com1. The cases that carry explanatory comments sit among them: COM4 set but empty, a by-id path staying a path, and a number with too many digits. Because every entry takes a line, the plain groups dilute the commented ones.

I'll put each of the two uncommented trios on one line, aligned in columns. The entries that carry a trailing comment stay on their own lines, as do COM0 and COM13, so every comment still sits beside its case. The values and their order stay exactly as they are, so the loop and the assertion are unchanged and the test still checks the same mappings. Nothing else needs to change. This is probably what a formatter's column-packing of short initializers would produce.